When the preview is synced to the song tempo with "start on beat" turned on, a loop or REX sample begins playing the instant it is clicked. It should instead wait for the next beat of a steady grid, so that successive loops stay in time with one another and with the song.

Today TAudioStream::Play(restart) only rewinds if needed and sets the state to Playing. Render then plays from the ring straight away for whatever block the output asks for, so a stream has no notion of when on the output's clock it should begin. The previewer needs to choose a start frame on the output clock and have the stream stay silent until that frame arrives. Delaying the Play call with a timer would be jittery. Doing it inside Render is more precise because Render already receives the clock of each block. So I store a start clock in an atomic, set it in Play, and in Render zero the leading frames up to that clock. I move the existing ring-reading body into RenderFromRing and call it for the remaining frames with an offset buffer and an advanced clock.

A start clock of 0, or any clock already passed, means start at once, so the default argument keeps the old behaviour. If the whole block falls before the start, Render returns 0. A test should check that a block before the start returns 0 frames and is all zeros. The block that contains the start should return only the frames from it on, here 24. Those samples should begin exactly at the start frame, and full blocks should follow. TAudioEngine::Play needs the matching default argument, plus a way to read the output clock.